The places list sorts its columns by case-insensitive character code, not by alphabetical order. In English an accented name such as "Éclair" lands after every plain name up to "z". In Arabic a vowel mark or a hamza on the alef pulls a name away from the other names that share its letters. Now that the program can speak Arabic as well as English, clicking a column header should sort the way a reader of the interface language expects. The sort should stay case-blind and stable. The tests should prove this in both languages.

Today the places model sorts each column by case-folded text. The existing test `sortAgreesWithACaseBlindStableSort` checks the list against a `std::stable_sort` that uses `QString::compare` with `Qt::CaseInsensitive`. That is a code-unit comparison after folding, so "É" sorts after "z". In Arabic, a harakat mark or a hamza carrier changes the code units even though a reader treats the letters as the same. Correct case handling is not enough. The order has to come from the interface language's collation.

The model side replaces its folded-string keys with `QCollatorSortKey` values, built from a collator on `Processing::InterfaceLocale()` with case sensitivity turned off. The shared test helper moves from `CaseFoldedKeys` to `CollationKeys` in the same way. Sort keys rather than repeated `QCollator::compare` calls fit the model, because keys are computed once per column and cached, as before. `FillSelectionList` already collates, so it only needs the interface locale instead of the default one.

The existing stress test keeps its data: shared long prefixes, case-only differences, prefixes of one another, empty strings, Latin-1 and wider text. I'll rename it `sortAgreesWithACaseBlindStableCollation`. Its oracle becomes a stable sort over sort keys from an English, case-insensitive `QCollator`, so the test expects exactly what the model does while the interface runs in English. Ties must still keep their loaded order in both directions. That is why the oracle stays a stable sort, and both ascending and descending clicks on column 5 are checked.

A new data-driven test pins down the language behaviour itself. For English, "apple", "Éclair", "zeta bar" must come out in that order. For Arabic, it switches with `Processing::UseLanguage("ar")` and checks names with a hamza alef, a bare alef and a damma on the mim. It inserts the rows into `places_leaves` and `places_branch_leaves` in reverse, under branch 5, with ids counting down from 500 plus the count. Only a real sort can then produce the expected order. The test clicks column 0 and compares.

One edge case: the alef with a hamza and the bare alef may be a primary-level tie, and which of "أحمد" and "احمد" comes first is the collator's choice. Before comparing, I fold "أ" to "ا" in both the shown and the expected lists. The test then asserts only what the language rule requires. The test must switch back to "en" before any assertion can fail, so later tests do not inherit Arabic. That means restoring the language straight after reading the column.